The logic that decides which log file a scan test writes to is copied into three scan files: the cursory scan, the seek scan and the normal scan. It uses the logger's path and falls back to the prepared disk context's log path. Each copy can drift from the others. There should be one authoritative answer to "which log does this test use," so that every scan type picks the same file the same way.

Today CursoryScan, SeekScan and NormalScan each carry an identical file-local testLogFile(const DiskContext*). It returns Logger::charLogFileNameAndPath(), and when that is empty and a disk context exists it returns disk->logFilePath. Each test entry point (doCursoryScanTest, doLimitedSurfaceScanTest, doSeekScanTestUsingSeekFile, doFormalScanTest) reads controller_.disk() and passes it in to set logFile_. The fallback depends only on the controller's current disk context, so the controller already holds everything the answer needs. I'll make it a const member, ScanController::testLogFile(), that reads disk_ directly, declared beside disk() with the same comment. Then I'll delete the three copies along with the anonymous namespace in the cursory scan file, which held nothing else.

Behaviour should be unchanged. The logger's path still wins, and the null-disk case still gives the empty logger path rather than dereferencing. doCursoryScanTest still calls disk() for its own null check. The scan files probably still need the Logger include for other uses, so I'll check before trimming it. A test should pin down three cases: the logger path is used when set, the disk's logFilePath is used when the logger path is empty, and the result is empty when the logger path is empty and no context is prepared.